Command-line arguments reach the controller as commands. They also become file names and printed lines. Right now an argument with a control character in it, such as a line feed, goes through unchecked and could add a command of its own. The command line should refuse such arguments up front and show plainly what was there.

Today parseLinkOptions walks the leading "--" options and hands everything on with no look at what characters the arguments hold. An embedded carriage return or line feed could split one argument into two commands sent to the controller. It could also put an odd character in a file name, or break a printed line in two. The simplest place to stop this is at the top of parseLinkOptions, before the option loop, because every argument passes through there. That includes the ones after the options, and it covers help and version requests too. I use the shared core::firstControlCharacter check rather than a check at each use, so nothing downstream has to guard.

The failure message goes through fail() and shows the argument. It uses core::escapeControlCharacters so the message itself stays on one line, through a toLocal8Bit and fromLocal8Bit round trip. Stdout event lines get the same escaping elsewhere. A test should pass an argument holding a line feed and expect this error, with nothing sent to the simulated controller.